During the medium gathering step, every entry kind walks the medium, including versions the delivery doesn't have. Progress texts then name absent entries (say, INDE_C05.DTD), and the copy count restarts from zero at each entry. Progress should name only entries actually delivered, and its count should keep growing across the whole step.

Right now GatherMedia loops over m_importers for each medium and reports the importer's ManageName before handing it the medium. reportWalk and CountMediumEntries then build their texts from ManageName and from per-entry counters (whole, m_walkTotal, m_counted). Every version's importer walks the same medium root. So the user reads the names of index versions that aren't on the medium, and the "(n / m)" figures drop back each time the next importer starts. I won't skip absent importers, because the loop is meant to walk them all. Instead the item gets a ProgressName to use in place of ManageName, plus two base offsets to add to its counts.

GatherMedia sets ProgressName to ManageName when FilesOnMedium() holds. Otherwise it uses "%1 枚目のメディア". FilesOnMedium checks that the manage XML exists in the start folder and, if a DTD is named, that the DTD does too. For an entry with no XML it checks that the start folder exists and holds a file, and a trailing '*' on PrivateFolder is trimmed first. After each walk I add WalkedEntries() to a running total and feed it into both bases. One thing to check is that m_walkTotal really is what the next base should start from. A test should confirm that absent DTD names never appear, that the done and total counts never shrink, that done never exceeds total, and that the delivered INDE_C04 entry is the one named.